The entries of the "&Bearb." menu only get their enabled states when the menu is opened. Until then, shortcuts such as Ctrl+F or F3 may not work after startup or after text, selection or clipboard changes. The entries should follow the current state at all times so their shortcuts work from the start.

Right now `prepareEditMenu` runs only on `aboutToShow` of `Menu_Bearbeiten`. A disabled QAction ignores its shortcut, so Ctrl+F, F3 and the others stay dead until the user opens the menu once. The fix is to call it whenever the state changes. That means editor `changed`, `selectionChanged`, a tab switch, clipboard `dataChanged`, and after any command runs. The calls are coalesced through a zero-interval single-shot timer so that bursts of signals lead to a single refresh. Because this now happens often, the method has to be cheap. It should not copy the whole text or trim it, so I ask the editor for `hasSelection`, `isBlank` and `isEmpty` instead of calling `selectedText` and `wholeText`. It should also not query the system clipboard on every keystroke, so I keep a cached `clipboardHasText_` flag.

The cache is refreshed on `QClipboard::dataChanged` and again when the menu opens, in case a platform misses the signal. The header comment needs to describe the wider timing. A test should check that the Find and Paste actions are enabled after typing text and after a clipboard change, without the menu ever being opened.